The automatic measurement dialog repeats the same preparation in several of its steps. The fast bundle and the final bundle each run the document's pre-bundle checks, copy the adjustment image list into the dialog, and set up the point set, control set, free-network flag and unit label line for line. Post-processing copies the image list the same way. Any fix to this preparation has to be made in two or three places and can drift. Each piece should exist once, and the behaviour and messages of every step must stay exactly as they are.

Today StartFastBundle and StartFinalBundle both begin by calling m_pDoc->CollectBundleImages(). On failure they clear m_pDoc->imagePtrs and return false. Otherwise they empty m_Images and copy every entry of imagePtrs into it. Before starting the worker, both also set m_Options.points from GetBundlePointSet() and m_Options.control from the control set. They turn on settings.freeNetwork unless the control set exists and holds more than two points, and they set the unit label from GetUnitName(false). StartPostprocessing has its own copy of the image loop, run after it has checked that a bundle exists. Nothing is wrong at run time. The problem is that three copies of the same logic have to be kept in step by hand.

I want three small private helpers. One copies imagePtrs into m_Images. A second wraps the document's checks, including the cleanup on failure, and then calls the first. A third sets up the point set, control set, network flag and unit label. The image copy has to be separate from the checked collection because post-processing does not call CollectBundleImages. It only reads the list a previous bundle left behind, so folding both into one helper would change what post-processing does. The set preparation is also its own helper, not part of the image collection. In the fast bundle, the camera handling and the absolute-convergence settings sit between the two, and that order should stay as it is.

The set preparation has to stay on the UI thread, before StartWorker, and not move into BundleWorker. The tree reads the set list, so I will leave a short comment saying the sets are made here rather than on the worker. A second comment on the collection helper will say that the document does its own checks and shows its own messages, so no caller adds one.

The edge case I have to check is in post-processing. Its loop runs up to a local n rather than imagePtrs.GetSize(). Probably n is exactly that size, read just above for the "Run Bundle First!" check. I need to confirm this before switching to a helper that copies the whole list. If n counts something else, the shared copy would change behaviour there. The failure path of the bundle steps must still clear imagePtrs and return false without touching m_Images. In the fast bundle, RestoreCameras must still run when StartWorker fails.

The header needs the three new private declarations next to the existing Start functions. The test fixtures also repeat themselves. Each Command method pushes a dialog handler, casts to the dialog type, shows it, waits for exposure, runs the steps and checks the dialog was reached. A shared templated helper in a common test header would serve the auto-measurement and corresponding-points suites. The long protocol tail after the matching step is the same in several tests and can become one constant.

Since this is a pure refactor, the existing tests are the ones that matter. The full sequence has to keep producing the same masked protocol text, from the matching step through fast bundle, post-processing and final bundle. The network still has to measure to its truth. The thread-sanitizer runs that stop a step partway have to stay clean. Worth pinning down too: post-processing refuses to run before a bundle, and a bundle step whose image checks fail leaves the dialog ready to start again.